The shared test helpers for the vello command-line tests could be tidier. The tests check "exit code is X and stderr contains Y" by hand in many places, and when that fails the message does not show what the tool actually printed. The helper header also keeps two small wrappers: one only forwards to the compression routine, and one builds compressible test data that other shared byte helpers could supply. A single assertion is wanted that reports the actual exit code and stderr on failure, and the redundant wrappers should go.

Today the header has `Vello` to run the tool and `Info` to parse `info --json`. Nothing checks the outcome of a run, so each test reads `exitCode` and then calls `err.find(...)` on its own. When that fails, all the test says is that two numbers differ or that a find returned npos, and it never shows the stderr text. I will add `Said(result, exitCode, text)`, which returns a `::testing::AssertionResult`. It succeeds only when the exit code matches and stderr contains the text. On failure it prints the actual exit code, the wanted exit code, the whole stderr, and the expected text. Callers wrap it in `EXPECT_TRUE`. I prefer this to a macro or to two separate EXPECTs because one call covers both conditions and gives one readable failure. The check is a substring match, not an exact one, so tests that need the exact message can still compare `err` directly.

`Deflated` only forwards to `recordbytes::Compressed`, so `Cws` and the pack/extract tests can call `Compressed` themselves. `Compressible` is a local generator. The tests' inputs can probably come from `recordbytes::Words` with separate seeds instead. Both must be gone from every caller before I delete them. The sizes stay the same, such as 5000 for the mask, but `packed_size` is worked out from the same bytes at run time, so the expectations still hold. The refusal and saving tests need `using vellorun::Said`.